The arbitrary-parameter code and its tests read and write the refcon through a top-level `refconPV` field on `PF_ArbParamsExtra`. In the declared layout, however, the refcon lives at the start of each selector's record inside the union. The code and tests should use the real layout, so they compile against it and pass the refcon where a plugin actually looks for it.

Right now the routing tests in this file set `x.refconPV` to a foreign value such as 0xeeee0003, or to nullptr, and expect `PF_Err_UNRECOGNIZED_PARAM_TYPE` for `PF_Arbitrary_NEW_FUNC`. They also expect `PF_Err_NONE` for an unknown selector like 99. That top-level field is the problem: the structure carries the refcon as the first member of every `u.*_params` record, not beside `which_function`. So I'm moving every access to `x.u.new_func_params.refconPV`. The fixture's `request` helper, the provider's `forMatching`, the host's `extraFor`, and the test plugin's `arbitrary` are moving the same way.

I could pick the union member that matches each selector. But since every record begins with the refcon, reading and writing through `new_func_params` reaches the same storage for any selector, including an unknown one like 99. It also means the separate `scan_func_params.refconPV` copies become redundant. The tests should still show that a mismatched or null refcon is rejected without allocating a handle, and that unknown selectors are no-ops.